In the battle display, the column captions above the party rows (name, HP, MP and the tension column) are drawn as full-width font text. They are large and inconsistent with the rest of the battle HUD, which uses sprites from the shared label sheet. The "evaded" and "critical" popups also reach into the sheet by raw pixel coordinates instead of its named regions. I want the captions drawn as small sheet sprites that line up with the header rule. I want every sheet sprite in the battle screen placed through the sheet's named rectangles, so the layout has a single source of truth.

Today drawRows puts a white rule at y 400 and then draws four captions with drawText and toGlyphString(sjis(...)) at y 380. These are full-width strings for NAME, HP, MP and the kanji for tension, drawn in the ordinary font. drawPopups fetches gTextures[kTexLabels] itself and calls drawSprite with hard-coded cells: 0,48,120,16 for the critical word and 0,32,54,16 for the evaded word. Those numbers duplicate what the label sheet header already names as kSheetCriticalWord and kSheetEvadedWord. If the sheet layout moves, they silently go stale.

Other screens already share a helper for this, drawSheetSprite. It takes a position, a SheetRect and a colour. The menu and the result screen now call it instead of their private copies, drawLabel and drawSeparator, which are gone. So I'll include data/label_sheet.h here and use drawSheetSprite for the four captions and both popup words. The sheet builder now renders the caption rects in tiny five-pixel capitals with a dark rim. Because they are short, I place them at y 394, just above the rule, instead of 380. The old kSheetCaptionTension was reused by the status panel. That use moves to its own kSheetTensionLabel, so the caption rect is free to hold the small "TP".

For the popups I build the colour once, alpha in the top byte over p.colour's RGB, and pass it to drawSheetSprite. I also hoist popupBounce(t) into a float. I leave the setSpriteColour call in place because drawPopupDigits probably still relies on it, and the reset to white after the loop stays as it is. I should still check that drawSheetSprite guards against a missing texture the way the old helpers did. The content test should confirm that each new caption rect and kSheetTensionLabel actually contains opaque pixels on the generated sheet.